The tests for the bits-to-hex conversion are a handful of hand-written example rows plus a round trip through the letter-count conversion. The examples check the line limits at only one size, and the round trip compares only the text section, so a mistake in the group or hex lines near a limit could go unnoticed. It also fails whenever the letter counter breaks. I want one test that builds the expected output straight from the documented layout. It should check every section at and around each line limit, with stray characters between the bits and leftover bits at the end.

Today the file has two tests. The first walks a table of rows, each built with `expectedBits` from three hand-typed strings: the groups, the hex values and the text. Only the row with 30 groups reaches a line limit, and it uses one repeated byte, 0x41. The second spells random bytes as odd and even word lengths and runs them through `ZaehleBuchstaben`. It cuts the even-zero bit line out of that output and feeds it to `Convert01toHex`, then compares only the part after "Umwandlung in Text:". So the hex and group line breaks are checked at exactly one count. A wrong break after 26 or 28 values, or a wrong leading blank on a group line, would slip through whenever the text section still comes out right. That test also depends on the letter counter's output format and headings, which has nothing to do with this routine.

I want the expected output to come from a literal reading of the layout rather than from typed strings. A small `layout` function takes a list of byte values and writes the three sections. Each byte becomes eight bits, separated by a blank, with "\r\n " in front of every eighth group after the first. The hex values have no leading zero, are separated by a blank, and break with "\r\n" every 27 values. The text goes through `common::fromWindows1252` and breaks at the same 27. It then joins the sections with the existing headings. Because it only sees the bytes, it cannot model which characters the routine skips between bits, so the generator takes care of that. The generator puts a random choice from " \r\n2a" before about a quarter of the bits, and an optional leading "x". I am taking it that the routine reads only 0 and 1 and passes over anything else, which the old rows with blanks, line breaks and "abc" already relied on.

The counts I pick are 0, 1, 7, 8, 9, 16, 17, 26, 27, 28, 54, 55, 81 and 82. That puts each group line and hex line limit at, just below and just past the break, several breaks deep. For each count I append 0 to 7 random leftover bits, which must be dropped. The bytes are random over 0 to 255, so values below 16 cover the missing leading zero, zero bytes appear, and the upper half exercises the code page. That covers what the separate example rows covered. A `SCOPED_TRACE` with the count and the rest keeps a failure readable.

A generated oracle can share a misreading with the code. So I pin it down twice by hand. First, `layout({0x48, 0x0A})` must start with the literal groups and hex text, including "A" for 0x0A. Second, the worked example "Hallo" must match `layout` of its five bytes. If the layout function drifts, these catch it before the sweep means anything.

This means dropping the table, `textSpelling`, `between` and the include of the word-lengths header. It also needs `drawn` and the `<random>` include, which belong in the shared testing header because other conversion tests draw random text the same way. That header also takes over the two using-directives for the library namespaces, so this file keeps just the one for the testing namespace. `std::mt19937` then arrives through that header, and I should make sure nothing else here still wants the `std::literals` directive.

What the test must settle is the full output, all three sections, for every count around a line break, with skipped characters mixed in and trailing bits discarded.